The sale list on both registration screens (modes 7 and 8) should show all its columns, the amount column included, on the 640 x 480 window a first start opens, not only on a large window. Today, at that size, the list beside the department pane is narrower than its columns, so the rightmost ones, the amount among them, fall outside the list. The clerk sees the amount only by scrolling or widening the window. The test should check both window sizes. Separately, the clerk-file test's check for the save refusal should count only message boxes raised by the save itself.

Today `SaleListShowsEveryColumnInBothRegistrations` moves the frame to 1024 x 768 only. For each mode it checks that `ListWidth()` is over 500, that the list control is at least that wide, and that the right pane starts at or past `list.left + columns`. That passes because the big window has room. It says nothing about the 640 x 480 window a first start uses. At that size the columns' fixed widths add up to more than the list's inside width, so the last columns are clipped.

The cause is in the view. `CreateList` gives each column a fixed width from its dash count and never revisits it when the list is resized. I want the view to remember each column's own width and refit on every `onSize`. When the room is at least the sum, each column keeps its own width. When it is smaller, each column gets a proportional share of the room, and the last column takes whatever is left, so rounding loses no pixels. I prefer this to a horizontal scroll bar, which would still hide the amount, and to shrinking only the widest column, which might not free enough space at 640. A width never drops below 1.

The room has to mean the space the columns really get. That is the list's width minus its frame on both sides, and minus the vertical scroll bar when it is visible. Otherwise a long sale list that grows a scroll bar would push the amount out again. The platform layer therefore needs calls to read the room, to read a column's width, and to set one. A read of a missing column returns -1, so a test that expects four columns fails cleanly if one is missing.

The test then loops over both window sizes and both modes and traces the size and mode together. For each of the first four columns it checks a width of at least 40. It checks that their sum fits inside the reported room and that the pane begins at or after `list.left` plus that sum. The `ListWidth() > 500` check and the screenshots stay with the 1024 case only, so the saved images keep the size they show today.

In `ClerkFileRefusesUnusableManagers`, `anyBoxSays` looks at every box the test has recorded, so a box from an earlier step could make the refusal check pass or fail for the wrong reason. Clearing `boxes` just before `run(shell::kCmdProgSave)` ties the assertion, and the `lastText()` shown when it fails, to the save alone. Whether that test also depends on the form finding the right cell for a bit field of the clerk record still needs a look.